General path and string helpers (adding a trailing backslash, checking a folder exists, 1-based find and replace) are declared in the path-macro header. Code that only needs a trailing backslash must pull in the macro module or write its own copy. These helpers belong with the shared path utilities.

Right now the path-macro header declares AddTrailingChar, AddTrailingBackslash, FolderExists, ReplaceAt, PosFrom and ReplaceAll next to the special-folder functions, and its source defines them. None of them depends on the macro table. The install journal even keeps its own WithBackslash that does the same thing as AddTrailingBackslash. That duplication comes from the helpers living in the wrong place. I will move the declarations and bodies unchanged into path_utils, beside FileExists, and narrow the header comment to the macros and special folders. The source file already includes path_utils.h, so AppFolder, ProgramsFolder and the macro scan keep compiling.

The behaviour must not change. An empty text stays empty when a trailing character is added. The positions stay 1-based. PosFrom returns 0 for a start of 0 or past the end. ReplaceAll resumes after the inserted text, so a replacement that contains the old text does not loop. Every file that got these helpers through path_macros.h still needs a look: it probably has to include path_utils.h now. The journal can drop WithBackslash and use AddTrailingBackslash. Tests should pin those edge cases for each helper, plus FolderExists returning false for a plain file.